The pattern hit rule currently exists in two forms. Final output measures a pixel's distance to the right and bottom from the canvas edges, taken modulo the tile period. Preview measures it from the tile's own edges instead. On a canvas whose size is not a multiple of the tile, the preview can therefore differ from the generated image. I want one rule, the canvas-edge one, used everywhere, so that what users preview is exactly what they get. The tests should check that single rule and nothing else.

In the test, `Expected` takes a `preview` flag. With it set, the right and below distances are `p - c` and `p - a`. Without it, they are `(W - x) % (p + 1)` and `(H - y) % (p + 1)`. The exhaustive pixel loop only ever passes `false`, so the preview branch in the test checks nothing. The pattern code probably keeps its own version of that branch through `diamond_phase`, and the test calls it with `diamond_phase::canvas_edges`. Once the generator uses only the canvas-edge rule, that phase choice goes away, and the test has to stop naming it.

I will drop the `preview` parameter and compute `right` and `below` from the canvas edges alone. W = 1027 and H = 771 are deliberately not multiples of any tile, so the edge-relative distances really do differ from the tile-relative ones near the right and bottom. That makes the exhaustive check meaningful.

After the exhaustive loop, there are two sets of spot checks. One covers squares of 8, where a hit should occur only at x % 8 == 3 or y % 8 == 3, checked at corner and interior points. The other covers the square-distance band for each size, and it calls `TileHit` with the phase argument. I could rewrite the band loop to match a new `TileHit` signature, but the signature still needs a look, and both checks are covered by the loop that compares every pixel, for every shape and size, against `Expected`. So I will remove them instead of keeping a second statement of the same rule. The test then pins down one thing: every pixel's colour and mask bit match the canvas-edge rule, with `wrong` equal to 0 per shape and size. Any other callers of `TileHit` or `diamond_phase` will need updating in the same change.